The "Listado Mejor Macho" window has a fixed size taken from its original layout. On a small or low-resolution screen it can be larger than the available desktop area, and then part of it cannot be reached. When it prints, the print job is named with the form's internal object name, "Lmmacho", so in the print queue it shows an unclear code instead of something a user would recognise. The window should fit the screen, and the job should carry the readable listing title.

Right now Lmmacho's constructor calls setFixedSize with 11910 by 7815 twips, converted through kTwipsPerPixel, and does not check the screen. Then centreOnScreen places it. If the window is bigger than the available area, it can hang off the screen. Other forms are getting the same treatment. Ortoca and Pedigri each clamp against QScreen availableGeometry with their own code, and those copies are being replaced by the shared ui::fixSizeWithin from platform/ui/screen.h. Using that helper here keeps the clamping in one place instead of adding another copy. I still need to check whether the children are laid out at fixed coordinates that assume the full size. If they are, a clamped window might clip the controls near the edge.

In imprimemejor, print::setDocumentName(objectName()) passes "Lmmacho". windowTitle() gives "Listado Mejor Macho", which matches what Lpsuelta now passes, and what Lmachoh now passes together with Text1->text(). A test should check two things. On a screen smaller than the design size, the dialog's size should not exceed the available geometry. And the document name set before printing should equal the window title.